Several codec test files each keep their own identical copy of the helper that reads a fixture from the tests' data folder. New PNG, ICO and PCX tests need it too. The wish is one shared fixture reader for every codec test, so the copies cannot drift apart.

Today the PNG and ICO test files each define a private readFixture in their anonymous namespace. Both open LETTORA_TEST_DATA plus "data/" plus the name in binary and return the bytes, or an empty vector when the file cannot be read. The PCX tests now need fixtures as well, so a third copy would be next. These files already include the shared test header for decodeBytes, which makes it the natural home. I'll move the function there as an inline function, so it can sit in a header included from several translation units, and add the headers it needs: fstream, iterator and string.

I then delete the local copies in the PNG and ICO tests. A local copy left in an anonymous namespace would probably make unqualified calls ambiguous. The ICO file's copy returned its Bytes alias, but that is the same vector type, so nothing changes for it. Existing fixture-based tests should pass unchanged, and the new tests for PNG tRNS, ICO masks and PCX planes will use the shared reader.